Member variables in the graphics wrapper classes and the test fixtures use bare names such as container, listener and engine. These collide with constructor parameters and local names and read like locals. Members should follow one consistent, clearly marked naming convention across the codebase.

CHRXViewContainerWrapper stores container, listener and engine as plain member names. The constructor takes parameters called listener and engine and initialises the members from them, listener(listener) and engine(engine). That works, but it depends on shadowing, and inside the class body a bare "listener" could mean either the member or a parameter. HRXBaseEditor and the test fixtures have the same pattern with engine, rect, editor and container. I am adopting a trailing-underscore suffix on data members everywhere. The accessors keep their public names, such as getContainer, getEngine and getRect, so callers outside the classes are unaffected.

This is a pure rename with no behaviour change. Every use in the implementation file has to follow: the constructor, the destructor's forget call, setViewSize, getRect, the background setters, addControl passing listener_ and engine_ to the companion wrappers, and the removeControl loop. The fixture renames probably need their test bodies updated too, and I should check those. HRXBaseEditor's members are protected, so subclasses that touch engine or rect directly need a look. A clean build and the existing ControlKit and editor tests passing unchanged are enough to confirm the rename.